The route tool can show info, run forward and inverse calculations, print station tables and convert files, but it cannot produce the curve table (直曲表) for an intersection-point (交点法) alignment. Surveyors need that table to check and stake out the design. I'd like `route curves` to take a route file and print each JD with its station, coordinates, deflection, radius, transition lengths, tangent and curve lengths and key points, to stdout or to a CSV file.

Today run_route switches over RouteOptions::Command, which has info, forward, inverse, table and convert cases, and nothing produces a per-JD curve summary. To add one I need to extend the enum and the CLI subcommand wiring. That wiring registers a `curves` subcommand with the file and output options, no table-style `--to-zone` options, and adds a branch in the parsed-command chain. Then I add a run_curves handler. It follows the same steps as the other handlers. First it reads the output choice. Then load_definition loads the definition, route::Alignment::build builds it, and a build failure turns into refused. Finally it calls a new route::curve_table(definition, alignment). I pass the definition and not only the alignment because JD data such as deflection, turn and A values probably lives in the definition. Alignments defined by elements rather than JDs should make curve_table fail, and that failure goes through refused.

Formatting lives in a new files::curve_table_csv. It takes the decimals setting and a flag for whether the output is a file (`!c.path.empty()`), which probably controls something like a header or encoding difference. This matches how other writers stay in the files layer and not in the CLI. Output goes through Destination::open, write and finish, so stdout and file output behave the same way. Tests should pin down the column order listed in the help text, the rounding to the chosen decimals, the refusal for an element-defined route, and the file output versus stdout output.